The about box always ends with a line saying this edition runs at a terminal. That is wrong when the windowed front end shows the box. The closing line should come from whichever front end is running: the windowed one should describe itself, and the console line should come back when its session ends. Under the desktop front end the box should also have a white background.

Right now aboutText is one fixed string. The version line and the console edition sentence are joined into it. Both the memo field in the TAboutBox constructor and consoleText read it directly, and consoleText walks the char pointer splitting on newlines. A windowed front end cannot change the last line without copying the whole text. So I split it. aboutText keeps everything up to the version line. A separate, reassignable aboutEditionLine holds the edition sentence with no trailing newline, and a small abouttext() joins them and adds the final newline. The header declares both. The windowed session start can then swap in its own sentence, remember the console one, and put it back in endsession.

Computing the text on each call, rather than caching it, means a swap made before the box is built shows up without anything else changing. consoleText changes to loop over the characters of abouttext(), so the console rendering and the memo always match. The final newline still flushes the last line as it does now. Setting background to white in the constructor covers the white-box request. The header comment should then say it is white and about the edition. A test should check that the memo ends with the windowed sentence during a desktop session and that consoleText shows the console sentence again after endsession.